Every per-test API route repeats the same preamble: it looks the test up by the route's first match and answers 404 when the test is missing. This happens in the cycles route and in the test-detail route, among others. The copies can drift apart. I want that lookup-or-404 behaviour written once and shared, with responses unchanged.

Today `routeCycles` wraps a lambda in `guarded`. The lambda calls `reader_.test(req.matches[1])`, sets status 404 when the result is empty, and otherwise dereferences the optional to write the nominal capacity and the cycles. The detail route under `routeApi` has the same opening lines. The duplication is the whole problem. Each new per-test route has to copy the check, and one that forgets it would dereference an empty optional.

I am adding a helper template beside `guarded`, `ofTest(reader, f)`. It does the lookup and the 404, then calls `f(test, res)` with a `const lab::TestRow&`. It wraps itself in `guarded`, so exception handling stays the same. The routes take the row by reference and use `test.id` instead of `test->id`. The helper captures the reader by reference, which is fine because `reader_` is a member that outlives the server. The 404 path should stay pinned by the existing missing-test requests, and the cycles body should be checked for unchanged shape.